After a stock posting, the active posting should keep a complete, structured record of what it was given and what it wrote to the shared tables. Today each step reads the work tables again on its own. Nothing retained afterwards shows the final document number, the header, every line as it was appended to FORG (numbered, with the stock after it and the article's name), and the summary as appended to SZLAF. Later steps, and anyone inspecting a posting, need that one consistent picture. It should also be covered by a test.

Right now the posting steps each go back to the movement work table. ReadLines walks it with EachLine and a RecordReader to build StockLine values with raktar, arukod, min_kod, code and menny. NumberLines walks it the same way again and writes BIZ_SZAM, BEL_BIZ and BELB_DAT straight into the records without remembering them. No single in-memory description of the posting survives, so there is nothing on the active posting that shows what FORG and SZLAF actually received.

The cause is structural. Every step treats the work tables as its only source of truth. The runtime keeps working but can't answer "what did this posting post?" without re-querying. My plan is to read the header, movement and summary images once, when the journal begins (KESZLET2_K), into a PostingInput on the ActivePosting. That input holds a header, a vector of PostingLine and a PostingSummary. Steps then work on those lines and update them as they write.

I could keep EachLine-based reading and only snapshot at the end. But then the snapshot could disagree with what the steps used. So I'm replacing StockLine with PostingLine instead: Shortfalls and PostStock take PostingLine, using warehouse, article, class_code and quantity. NumberLines iterates r.ap.input.lines, jumps to each line's recno with GotoRecord, writes the fields, and copies number, reference and reference_date back onto the line only after the write succeeds. Without derived codes every line gets the invoice number, so numbered is true when there is no DerivedCodes or own is non-empty. I'll also add a KindOf helper to classify a line as invoice, offset, usage or other, and set r.ap.input.number beside r.ap.number. Run gains header, lines and summary TableImages. Image gets an optional recnos output so the lines can carry their record numbers.

Edge cases need care. Lines whose article disappears mid-application are found deleted in PostStock. Those go into a gone list so the input can drop them rather than claim they were appended. Lines already applied in an earlier run (recovery) are still part of the input but are skipped for application. A code that is none of the derived codes gets neither BIZ_SZAM nor BEL_BIZ and must keep an empty number. The step comment in the header changes too: step 6's code list leaves it, and step 7 becomes LineNumbers.

The test should pin the input against the real shared tables after a posting succeeds. The number is "03000042". Header fields are movement code "2322", warehouse "01", partner "0001", payment mode "2" and the 2026-05-04 date. For each of the two FORG rows, in order, the line must have kind kInvoice and matching MNEM, RAKTAR, ARUKOD, BIZ_TET, BIZ_SZAM and ME, with the article name taken from ARUTOR. All numeric fields are compared with EXPECT_DOUBLE_EQ, including SAKT_ME and SAKT_ERT, the stock after the line. Line numbers should be "001" and "002", and the first line's stock quantity 9.

For the single SZLAF row, the summary must match number, partner, payment mode, date and totals, plus the five ADOALn/ADOn rate pairs, and payable must be non-zero. The test then removes the journal and releases, like its neighbours.